The TARNEX_THREADS variable should be read the way the C library reads a whole number. A value from 1 to 1024 should be taken even with blanks around it (spaces, tabs, a trailing line end), a leading plus sign or leading zeros. Such values turn up easily when the variable is set from a file or a script. Anything else should be rejected: out of range, blanks inside, a detached sign, letters, fractions, hex, values too large for a long, empty. The program should then print one line that names the value exactly as given and the default thread count used instead. Unset stays silent.

ThreadsAsked takes the raw variable, the fallback count and a place to write a notice. It returns the thread count and fills the notice only when it rejects the value. An existing test already pins that a whole number in range wins. What I need to settle is the border. A value padded with blanks, especially a trailing line end from something like a here-string or a file read, is probably refused today or handled inconsistently. The rule I want is simple to state: what a C-library number read would accept, plus trailing blanks, and nothing more.

I could use a hand-written digit scanner or an anchored regular expression. I prefer leaning on strtol in base 10, because it already skips leading whitespace and takes an optional sign. Base 10 matters so that "0x4" stops at the x and leading zeros are not read as octal. After the parse, only blanks may remain. I also need an explicit check that at least one digit was consumed, that errno did not report overflow, and that the result lies in 1..1024. The sign must be attached to the digits. strtol already rejects "+ 4", "- 4" and "++4". "-1", " -4 ", "0" and "+0" fail the range check instead.

The notice text has to stay as it is: the value quoted verbatim, blanks and all, then "is not a whole number from 1 to 1024: the default is used instead," followed by the count. The count reads "1 thread" in the singular and "6 threads" otherwise, then "(one per CPU the program may run on)." and a newline. A null pointer means the variable is unset. In that case the function returns the fallback and leaves the notice untouched.

The test should walk a table of values against two fallbacks, 6 and 1, so that both the singular and the plural wording get checked. The table covers:
- accepted forms with padding, signs and zeros at 1, 4 and 1024;
- both sides of each bound;
- blanks-only and empty values;
- interior blanks, a trailing sign and letters before or after;
- "2.5", "4." and "1e2";
- a twenty-digit value that must overflow rather than wrap.

For each rejected value the test compares the whole notice line. For each accepted value the notice must stay "untouched".